The About box's separator lines look wrong on dark themes. Each groove is drawn as a fixed grey line with a pure white line just under it. On a dark window palette the white line glares and the groove no longer reads as etched. On dark windows the lines should follow the palette so the groove looks natural. Light windows should look exactly as they do now.

Today QtAboutView::PaintLines walks the four lines (lnLogoLine0, lnLogoLine1, lnLine0, lnLine1) and skips the logo pair when logoVisible_ is false. It picks the pen from AboutLineIsGrey: kGreyLine for the grey line and Qt::white for its partner. It offsets the white one to 1.5 px and the grey one to 0.5 px so the pair reads as a groove. The colours are hardcoded, so they ignore the window's palette, and on a dark theme the white stroke stands out sharply.

I'll read the palette from window_ once per paint, outside the loop. I'll call it dark when the Window colour's lightness is below 128. In that case the grey line uses QPalette::Shadow and the white line uses QPalette::Light, which keeps the etched look in the theme's own tones. Otherwise the colours stay kGreyLine and white, so light themes are untouched. I prefer this to always using palette roles, because that could change the familiar look on light themes. A test worth having sets a dark Window colour on the palette and checks that the painted pixels use Shadow and Light, with a light palette still giving kGreyLine and white.